Reading DoIP messages over TCP loses its place in the stream. The caller's timeout covers the header and again the payload, so a message that starts late in a short wait, or whose bytes arrive in pieces or after a retransmission, gets cut off. The bytes already taken are then gone. For the tool and the simulator, a stall partway through a message comes back as a plain timeout, which looks like silence. The wait should only decide whether a message has begun. Once it has, it should be read to its end within a bounded time. A message left incomplete must never be reported as silence.

Today `ReadMessage` calls `socket.read(kHeaderSize, ...)` with the caller's `timeoutMs`, checks the header, then reads the payload with the same `timeoutMs`. With `wrapPayloadFailure` set, a failed payload read is logged as "TCP: %s" and rethrown as "DoipChannel: header is ok, Can't get payload". Without it, the failure passes through unchanged. So a short polling wait applies to every part of a message. If the timeout hits after some header bytes have arrived, those bytes are thrown away and the next read starts in the middle of a message. For the tool, a payload that stalls surfaces as `TcpTimeout`, and the caller reads that as "nothing came".

Simply lengthening the timeout would break the polling callers, and keeping `socket.read` with a second deadline still drops a partially filled header. I want a small reader that owns a buffer. It does one `socket.receive` bounded by `timeoutMs` to learn whether a message has begun. After that it keeps receiving under a separate deadline. That deadline is `messageLimitMs`, or by default min(`kMessageLimitMs`, `timeoutMs`), with the full limit of 2000 ms when `timeoutMs` is not positive. The limit has to allow for a TCP retransmission.

I also want an optional read-ahead. The channel often gets an acknowledgement and its answer in one segment, so the second message should stay buffered and need no system call. Without read-ahead, the reader asks only for the header's remaining bytes, so exactly one message's bytes are taken. The free `ReadMessage` keeps that mode. A timeout inside the header clears the buffer and logs "TCP: %s". It is then rethrown as `TcpConnectionBroken` for the tool and simulator, or "DoipChannel: header is incomplete" for the flasher. An invalid header or an oversized payload also clears the buffer, because the position is unknown after that.

The channel's `ReceiveDoip` gains a `messageLimitMs` parameter defaulting to -1, and the channel holds a reader with `kReadAhead` of 4096. I still need to check every place the socket is reopened, so the reader is cleared there. Tests should pin these down:
- a partial header throws `TcpConnectionBroken` without wrapping and "header is incomplete" with it;
- a stalled payload in the tool is no longer `TcpTimeout`;
- an empty socket still gives `TcpTimeout`;
- an acknowledgement and an answer sent together both come out in order.